In the Studio window, several items in the module's menus are disabled or do nothing. View > Show Hierarchy Tree is disabled because nothing handles it, so there is no object list. Show Toolbars does not list the toolbars or offer All and None. Some enabled items, such as Invert outside component mode or Cycle with fewer than two selected objects, only answer "Nothing handles" or fail when chosen. Every enabled menu item and toolbar button should do something. Commands that cannot run now should be disabled. The hierarchy tree should show, hide, select, rename and delete objects. The toolbars shown should be kept for the next start.

Today the window test asserts that item 33843, Show Hierarchy Tree, prints as disabled in the menu pass, because nobody handles it. The menu-update test expects the same "disabled" line. Nothing in the window shows an object list. Show Toolbars has only a placeholder. The module enables Invert and Cycle regardless of mode or selection, so choosing them at the wrong time either fails or reports "Nothing handles". The pane items and the toolbar items belong to the frame, the way a desktop frame answers them for its panes. Studio has never answered them, so the menu leaves them dead.

I want the frame to answer these items itself. It will keep a shown flag per pane, Pane::ObjectList and Pane::Properties. Show Toolbars gets one item per module toolbar in a reserved ID range, followed by All (33020) and None (33021). Commands whose CanExecute refuses are disabled in the update pass. If such a command is run anyway, through an accelerator or a stale menu, the refusal becomes a warning that clears at the next action. The window also times the warning out after a while.

The window then needs a left dock for the object list, hidden at first, plus an accessor to reach it. The list has to follow the host both ways. Check boxes hide and show a mesh as undoable steps. Clicking a row selects the way a pick does, with Ctrl adding. F2 renames, and a name the host refuses is reported while the row keeps the old name. Delete in the list acts as Edit > Delete. Meshes opened later join the list. I could drive the docks straight from Qt, but then the host's View menu check marks would drift. Instead I connect each dock's toggleViewAction to the frame's showPane, guarded by a following flag, so a dock closed by its own button clears its menu check.

The selection summary currently counts selected components by walking the entities. The object list needs per-mesh counts anyway, so the summary should use the same row totals rather than a second count.

Edge cases include these. Running an earlier command can change whether a later one can run, so the test re-runs the menu's aboutToShow pass before each item. Commands may open message boxes or progress dialogs, so a timer closes any active modal widget. Exit has to be skipped. The module's own File and Edit marker items have to leave the menu so they do not show up as enabled but dead. A refusal shown as a warning should be gone after the next action, including a Delete issued from the list.

The tests should pin down four things. First, every enabled menu item and every toolbar button, with all toolbars shown, runs without printing "Nothing handles", checked over more than 30 items and 15 buttons. Invert and Cycle should be disabled in the starting state. Second, the hierarchy tree should cover the vertex, face and boundary counts shown for the fold mesh and hiding through the check box followed by Ctrl+Z. It should also cover Ctrl-click selection and the selection label, a pick flowing back to the rows, renaming with the undo name and the "is the name of another object" refusal, and Delete together with a later open. Third, the Show Toolbars listing should read "Select+,Zoom+,Orient+,Camera,Light,,All,None". None and single toolbar items should toggle visibility and checks. The properties and hierarchy items should follow their docks. Fourth, the toolbars shown should survive building a new MainWindow from the same settings file.